When the cash drawer's takings cannot be read from the database, the cash drawer list still shows a last balance, an income and a cash figure, as if the read had worked, and 钱箱操作 goes on to make an entry from those figures. Instead, the boxes should stay empty, an error should name what could not be read, and no entry should be made.

Right now ShowCashDrawerBalance takes whatever ReadCashDrawerBalance gives back. ReadCashDrawerBalance ignores readBalance's result, so a failed takings query leaves income at zero, and the window fills lastBalance_, income_ and cash_ with that partial drawer. OpenCashDrawerEntry calls ShowCashDrawerBalance and then opens CashDrawerEntryWindow with balance_. That means a drawer read only in part can become a stored entry. The reading side will now return an optional, empty when the entries, the ticket number or the takings fail to read. It is the natural signal to use here. Checking the connection's error flag afterwards would only hide the failure again.

So ShowCashDrawerBalance will return bool. On failure it resets balance_ to a default value, clears the three boxes, and reports through a shared read-error routine whose message starts with "钱箱的上次结余和销售收入" and the connection's last error. OpenCashDrawerEntry returns at once when the read fails, so no dialog opens. The call after a rejected dialog only refreshes the display, and its result can be ignored. A test should drop XSSJ and then check several things: exactly one message with that prefix and the 出错信息： title, empty boxes, the entries still listed, and, after 钱箱操作, exactly one new message and no new QXGL row.